Several kernels compute the exact sRGB encode and decode curves with pow for every pixel. These include auto-enhance, tone curve, highlight/shadow and CMYK halftone. That makes them slow on large pictures. The colour-adjustment file already has a fast table-based version of these curves, but it is private to that file. I want the other per-pixel kernels to use the same fast path. The output should stay visually identical, within a fraction of an 8-bit step.

Right now the colour-adjustment file defines a CurveTable class: 4096 samples over 0…1, read back with linear interpolation and linear extrapolation past the ends. It also defines encodeCurve and decodeCurve as function-local statics built from linearToSrgb and srgbToLinear. No other kernel can reach them. So the auto-enhance, tone-curve, highlight/shadow and halftone code each call the exact double-precision curves per pixel. The cause of the slowness is that each of those call sites works without access to the table.

I'm moving CurveTable, with its array include, into the shared kernel header. The sRGB tables become srgbEncodeCurve and srgbDecodeCurve in the shared source, plus clamping helpers encodeSrgb and decodeSrgb. In this file, encodeCurve and decodeCurve become thin forwarders, so their callers here stay untouched. Forwarding is better than copying the class into each kernel, because that would duplicate the static tables. The forwarders are unclamped, like the old local ones, so any behaviour here that relies on extrapolation outside 0…1 is unchanged. The new helpers clamp, matching the old clamp01 calls at the other sites.

While I'm in there I'll also add a cosTurns table for the halftone spots. Tests should pin down that the tabled curves stay within a hundredth of an 8-bit step of the exact curves across 0…1. They should also check that the endpoints 0 and 1 map exactly.